When the game runs from the folder where it was installed, it still treats the Data folder beside the program as its own if that folder can be written, as it can for root. The score list then ends up among system files. Also, the player's choices (speaking names aloud, tempo) are not kept between runs in a sensible place. An installed program should always use the user's own data. The running game should keep the player's settings in the user's settings, while test setups that point at another folder should never touch the user's real settings.

At present `AppPaths::programDataWritable` decides only by looking at the program's `Data` folder: if it exists, it must be a writable directory. An installed copy that root runs passes this check, so the score list gets written into the installed tree. To prevent that, I store whether the program directory is the install destination. I compare canonical paths against the configured installed program dir, since the install dir or the running dir may be reached through symlinks. An empty canonical path, which happens when the installed dir does not exist, must count as not installed. That keeps the build tree and portable copies working as before. `forRunningProgram` computes this flag, and the constructor takes it as a defaulted argument, so existing callers and tests can leave it off.

For settings, the running program should use the standard `QSettings` location for organisation and application "smoeltjes". Any `AppPaths` built over some other folder should use a `smoeltjes.conf` inside its `Data` folder, so tests that build `AppPaths(tempDir)` never read or clobber the user's real settings. I set a private flag only in `forRunningProgram` and don't add another constructor argument. `BoardModel` and the window tests will probably read `settingsFile()`. Tests should check that the settings path stays within the given folder and that choices survive a fresh window. The score-file choice for an installed program should also be covered.